The product-configuration code and the helpers for variants, text and app settings have moved out of the old `oppsett` and `kavelin` namespaces into `mirvo::ui::config`, `mirvo::ui::script`, `mirvo::text` and `mirvo::ui::settings`. The shared test helpers still use the old names, so they no longer build. They need to use the new locations, with the same behaviour, so the test and tool targets compile again.

This helper header sits inside `mirvo::test`. `ensureConfiguration` returns early when `hasProduktOppsett` reports that a configuration is already installed. Otherwise it installs a `TProduktOppsettListe` built from `shippedConfigurationReadOnly()`. `makeMainWindow` then hands `produktOppsett()` to `TDataMng`. All three calls still go through `oppsett::`, which resolved as `mirvo::oppsett`. Since that namespace is gone, the fix is to qualify them as `ui::config::`. Inside `mirvo::test` that resolves to `mirvo::ui::config`. I could add a namespace alias or a using-declaration instead, but the other callers write the path out at their calls, so I do the same. Nothing else in the logic changes: the early return, the read-only shipped configuration and the error-recording lambda all stay as they are.

The other test fixtures, the benchmark, the screenshot tool and the dialog source need the same rename. They also pick up `TOleVariant` from `mirvo::ui::script` and `toUtf8` from `mirvo::text`. The frame factory and frame types probably now sit under `frame::input`. The check is that every target builds and the existing tests still pass. It probably also pays to grep for any remaining `oppsett::` or `kavelin::` uses.